When player shapes are shown, two chords take up more than one page, yet the page navigation commands still treat the document as a single page. Next Page and Last Page should be available from the first page in that state, while First Page and Previous Page stay unavailable, so users can actually move through the pages.

The kStates table pairs each document setup with two command lists. The first is probably the set of commands expected to be disabled, and the second the set expected to be checked. For the state with two chords, history turned off and player shapes toggled on, the first list currently includes all four paging commands. That reflects a single-page layout. With player shapes, the larger shapes probably push the two chords onto several pages. So while viewing the first page, of the paging commands only kFirstPage and kPreviousPage should stay disabled, and kNextPage and kLastPage should be enabled.

I will rename the description to "two chords with the history off, as player shapes on pages" so the intent is clear. I will also drop kNextPage and kLastPage from the expected-disabled list and leave the rest, including kChordDisplay, kReducedSpan and kPlayerShapes as checked, unchanged. The document's pagination and command enabling for player shapes probably need changing elsewhere so that more than one page actually exists. I still need to check that this state starts on the first page. The test should pin down exactly that split: backward paging disabled and forward paging enabled.